The toolkit's Button has no way to stack its icon above its caption, as a menu entry needs. A subclass handling a touch also cannot tell where the real pointer sits on screen. It only gets widget-local points. Menu entries need icon-over-caption layout, and the floating button and its menu need screen positions so they can place themselves relative to the display.

Today the GTK handlers onPress, onRelease and onMotion pass only event->x and event->y into touchesBegan, touchesEnded and touchesMoved. Subclasses therefore see positions local to the widget, and x_root and y_root are thrown away. I don't want to change the virtual touch signatures, because tests and other views call them directly with bare points. Instead I'll keep a std::optional<Point> on the button. It is set only for the length of a toolkit-driven handler and read through a protected accessor. Code-sent touches leave it empty, which is how a subclass tells the two apart. A friend struct wraps each callback. It converts the root coordinates to points by dividing by Host::scale(), clamped to at least 1. It holds a self() reference so a handler that releases the button can't free it mid-call, which moves the keep-alive that only onRelease had before.

For the layout, the image and label probably share a GtkBox parent. Flipping its orientation to vertical and setting the spacing to the rounded gap should be enough, and it does nothing when there is no image. Tests should pin where the menu items land relative to the floating button's centre, and the no-button fallback.